The editor window has no way to print the fare sheet. There is no print, no print preview and no PDF export in the File menu. Users want all three, using the document's file name in the footer and an A4 landscape page by default. The print dialogs also have to be scriptable in the window tests, the same way the other dialogs already are, so the new commands can be tested without a real printer.

Today Form1 takes only a Platform, and every modal dialog goes through it: the message boxes, the file dialogs and the version dialog. Print dialogs need their own two operations. One chooses a printer and reports whether the user went ahead. The other opens a preview that calls back to paint. I'd rather put these in a separate PrintPlatform interface than widen Platform, because then FakePlatform and every other Platform user stay as they are. WidgetsPlatform will implement both interfaces. Form1 gets a second constructor taking a PrintPlatform& and keeps it in m_printing. The existing one-argument constructor delegates to it with a file-local NoPrinting instance, whose choosePrinter returns false and whose previewPrint does nothing, so callers that give no print platform keep compiling and simply print nothing.

The header needs m_printing and a lazily created m_printer, plus the new menu slots, which live in the File-menu source file. That code should commit any open cell edit before printing, and report a paint that produced no pages as a failure. The tests need a FakePrinting whose chosen printer writes a PDF, so they can check which dialog was called, that cancelling prints nothing, and that a file is produced.